When a profile loaded while the kiosk is running raises the number of photos per session, the countdown screens for the extra shots may not exist. The booth then runs without them and says nothing. When the booth starts by itself, it already makes any missing screens as placeholders and reports that it did. A live profile switch should do the same. If the profile raises the count, missing screens are made and the kiosk line says so. If the profile keeps the count or lowers it, nothing is checked or said. Without this, a slot key can leave guests facing blank countdowns.

Today `LoadProfileLive` gathers what it has to tell into two joined strings. It builds `whole` and `brief` with `KioskLineJoined` and calls `steps.Notice` with one string and a flag. On a failed read it joins the error and `KioskUnanswerableLine` into one line the same way. Nothing in this path looks at countdown screens when `m_numberOfPhotoboothImages` changes. So a profile going from 1 to 4 photos leaves shots 2 to 4 with whatever screens happen to be in the image folder.

I want the live load to remember the photo count before the profile is applied. When the new count is higher, the load asks the steps to prepare screens for the profile's image folder and the new count. Whatever lines that preparation returns join the notices. I am putting this behind the steps interface, as a new `PrepareScreens` call, rather than making files inside the loader. The loader stays testable with a fake, and the real steps can probably reuse whatever the self-started booth already does to make placeholders. That reuse still needs a look.

Adding a third kind of notice to two hand-joined strings is getting awkward. So I am changing `Notice` to take a list of `ProfileNotice` parts, each with a whole text for stderr and a brief text for the kiosk line. The receiver then decides how to join them. The error path sends the error as both texts. When something is unanswerable, it adds a part whose whole text is `KioskUnanswerableWarning` and whose brief text is `KioskUnanswerableLine`. Every implementer of the steps interface has to follow the new signature, including the test fake. The fake rebuilds the kiosk line by joining the briefs and keeps the raw parts.

The test should walk rows of before and after counts: 1 to 4 and 3 to 4 must prepare, while 4 to 4 and 4 to 2 must not. When preparation happens, it must be asked exactly once, for "<folder>/party" with the profile's count. The single notice must equal the text the steps returned. Otherwise nothing is prepared and no notice appears, and in every row the window ends up with the profile's count. The existing unanswerable-kiosk test has to keep passing through the reworked fake.